The source files do not all follow one layout. Some declarations wrap early even though they would fit on one line. Trailing comments on struct members do not line up in one column. Short switch cases and if/else branches are crammed onto single lines. The whole code base should be reformatted to the project's common formatter style, with a wider line limit. Then reviews and future changes stop carrying whitespace noise. Behaviour must not change.

In this header the `BranchPercent` declaration is split over two lines, although it fits within the longer line limit the formatter now uses. The comments on the `SeriesMember` fields are aligned by hand, and inconsistently. The identity fields (`Depth`, `Parent`, `Branch`, `Ordinal`, `Label`) use one column. The chain-view fields (`Row`, `ShowLabel`, `FromRow`) use another, and one of them has only one space before the `//`. The same drift appears across the project: early-wrapped signatures, one-line `case ...: return` statements, and `if (...) x; else y;` on one line. Fixing this by hand would leave it to drift again. So I am running the formatter over every file, rather than patching this header alone.

The result is purely whitespace. Each group of consecutive trailing comments is aligned to one column, with two spaces before `//`. Declarations that fit the wider limit are joined onto one line. Case labels and else branches get their own lines. No tokens change, so default arguments such as `locale = QLocale()` and initializers such as `Depth = 0` or `Parent = -1` stay the same. Comment text must come through untouched. Behaviour should be identical, so no new test is needed. The check is that the project still builds and the existing suite still passes. A format-check run should also report no remaining differences.